Two GUI tests, the report's units test and the pick-up's composed-conductance test, each open the composition window from the C select button on their own, and they do it differently. Their base fixture should offer one shared way to compose the two default parts. That keeps them in step, and a missing menu entry should fail the test instead of being skipped.

Today the Report test builds the composition step inline. It registers a WhenWindowShows handler for "CompositionCaclForm" that clicks sbtnCalc and BtnOK. It then clicks BtnGas_Select_C and triggers the QAction "CompositionofConductance1" only if it exists, hides "PopupMenu1" and processes events. The PickUp test registers the same handler and then goes through Choose. So the same flow lives in two places with two ways of reaching the menu. The Report version silently does nothing when the menu entry is missing, and the test would then fail later on unrelated numbers. I am moving it into a protected helper, ComposeTwoParts, in the shared fixture next to Text and Number, with a comment giving the expected result: C 0.757216 and b 0.197274.

The helper keeps the Report test's explicit trigger, because it closes the popup and pumps events afterwards. It replaces the silent if with ASSERT_TRUE on the action existing and being visible, so a menu change fails at the step that broke. Because ASSERT only works in a void function, the helper returns void, and the void return stays. The fixture now needs QAction and QMenu, so those includes move here from the Report test. Both callers then just call the helper. PickUp keeps its assertions of 45.433 for C and an empty S.